The Linux host is linked directly against espeak-ng, pocketsphinx, mpg123 and PulseAudio. On a machine where any of these is not installed, the program cannot start at all, even though each library serves only one voice feature. Instead, each library should be opened only when it is first needed. When one is missing, only its feature should fail: speech synthesis reports that it is not ready, recognition gives a reason, an MP3 returns an error, and sound falls back to the silent sink. The rest of the program should keep working.

The espeak wrapper currently calls espeak_Initialize, espeak_SetVoiceByName, espeak_SetParameter, espeak_Synth, espeak_ListVoices and espeak_TextToPhonemes as ordinary linked symbols. Initialisation happens once, under the shared lock, in tayyorQulfda. It sets _urinildi so the attempt is never repeated, and it stores the sample rate in _chastota. Everything public asks tayyorQulfda first and treats a zero rate as "not ready". Because the calls are linked, a missing libespeak-ng stops the process at load time, long before this graceful "not ready" path can run. The same holds for the recognizer, the MP3 source and the Pulse sink.

My plan is to reach every library through a table of function pointers that is opened on first use. For espeak, tayyorQulfda will ask espeakKutubxonasi() for that table. If the answer is null, it returns false. _urinildi is already set at that point, so the failure is remembered in the same way a failed espeak_Initialize is. Calls then go through the table instead of the global names. I considered looking up each function at its call site, or using weak symbols. Either would scatter error handling over every call, and a null pointer could appear anywhere. One table that is complete or absent, obtained at a single point, keeps the existing "tried once, ready or not" shape intact. The types and constants the code still uses, such as espeak_VOICE, EE_OK and espeakRATE, probably come in through the new header rather than from speak_lib.h directly.

The edge case I care about is the file-level _es pointer. I will set it only after initialisation succeeds with a positive rate and the synth callback is installed. That way, "tayyorQulfda returned true" implies "_es is non-null". ovozBormi checks readiness before calling _es->espeak_ListVoices. sintez returns early on the not-ready path before ovozniQoy and the synth calls. I still need to confirm that fonemalar does the same before its TextToPhonemes loop. The callback ovozniYigish does not touch the table, so it needs nothing.

The other users follow the same pattern. Mp3Manba keeps the mpg123 table alongside its handle, so the destructor and reads can use it, and och returns MPG123_ERR when the table is absent. The old call_once around mpg123_init goes away, presumably because the loader performs it. The Pulse sink carries its table, and standartQabul falls back to jimQabul when Pulse cannot be opened. SphinxDvigateli::yarat stores the table in _sf and reports the loader's reason in its error text.

Since loading is lazy, a misspelt symbol name in any table would only surface when that feature is first used, possibly only in the field. A test should therefore open all four tables (sphinx, espeak, mpg123, pulse) and expect each to be non-null, printing the loader's error message on failure. That pins down that every listed function resolves on a machine where the libraries are present.